The soak tool only exercises the 1993 equation of state. It walks the grid, the range edges, the saturation line and the pairs beyond the menu using the tr1993 constants, and it asks every request of the default model. Now that the library serves several models, each with its own domain, critical point and saturation limit, the other models are never soaked, and their failures or evaluation overruns go unseen. The soak should run every model over that model's own domain by default, or a single model chosen by name. It should report each model separately and fail if any model fails.

Today the soak pulls in tr1993_constants.hpp with a using-directive. Its walks are built from those constants: MIN_PRESSURE and MAX_PRESSURE, MIN_TEMPERATURE and MAX_TEMPERATURE, CRITICAL_PRESSURE, CRITICAL_TEMPERATURE_C and SATURATION_LIMIT_TEMPERATURE_C. Requests go through calculate_request(q, r, why) and calculate_properties with no model argument, and the checks run without one. The critical edge also hard-codes 132.0 and 133.0 as the integer temperatures that bracket the critical temperature. Every model other than the default is therefore never touched, and even if it were, it would be probed against the wrong domain.

My plan is to give Soak a model field that defaults to DEFAULT_MODEL and to make that field the only source of truth. Everything that knows about a domain then takes it as an argument. The model goes to calculate_request, to check_result, to first_value_range, second_value_band, walk_grid, walk_band_ends, walk_saturation_line and line_pair_range. The constants come from model_constants(model) and its DomainLimits. The saturation-line lambda captures the model's critical pressure instead of reading a global. The two integer temperatures around the critical point become std::floor(tc) and std::ceil(tc), where tc is the model's supercritical_saturation_temperature. That keeps the original intent, whole degrees on either side, without baking in 1993's 132/133.

Another option is a global "current model" that the helpers would read. I'd rather pass it explicitly. The round-trip sweep and the checks are getting the same treatment: round_trip, feed_back and check_domain take a model or a model type there. An explicit argument keeps the shared helpers consistent, and nothing can leak state from one model to the next.

In line_pairs, the old code mixed calculate_properties with calculate_request. I'll route everything through calculate_request(model, ...) so that the seeding states come from the same model whose line pairs are being asked. One shared Refusal is enough there, since it is only an out-parameter that gets ignored. The reporting half of main moves into a run(soak, n, first) function. main then reads SweepOptions, which replaces the bare int n, through read_sweep_options with the new usage string, and calls run for each selected model. Each model gets its own static Soak out of an array of MODEL_COUNT. The array stays static because the struct is too large for a sanitizer stack, and separate instances keep each model's tallies, worst deviations and failure counts from mixing. A blank line separates the reports after the first. The header and the final summary line name the model. The exit code combines every model's pass/fail, and I evaluate run before the && so a failure early on doesn't skip the remaining models.

Edge cases. The supercritical saturation temperature may be exactly an integer for some model. Then floor and ceil equal tc, the point is simply repeated, and that does no harm. The grid and the line-pair walk still divide by n - 1, so they rely on the option parsing enforcing a minimum grid, which is the existing minimum argument of 2. The check against MAX_EVALUATIONS_PER_REQUEST is applied per model, and the worst case is reported per model.

Other places have to move with this. read_sweep_options and SweepOptions, with its grid, models and model_count, probably still need to be checked or written to match this call. The same goes for the model-aware signatures in domain.hpp, the extra model argument on check_result, and MODELS[].name. The roundtrip tool and the checks are changing in parallel.

For tests, I want to pin down a few things. --model with a single name soaks only that model, and the default runs all of them. An unknown name exits with 2. The 1993 model's figures stay as they were before, because the defaults line up with its constants. A failure in any one model gives exit code 1, even when a later model passes.